When the operator presses Stop or Reset during a machine move, the move sink keeps waiting. It waits out the operator's pause, or for motion to settle, and only the emergency stop breaks those waits. Stop and Reset should end these waits promptly, just as the emergency stop does.

Today CMachineMoveSink::HoldPoint sleeps a second at a time while m_Ctrl.m_bHold is set. It bails out only when AppConfig::m_bEmergencyStopON turns on. When the hold ends it returns true unconditionally, so a Stop issued during the pause lets the next move proceed. WaitMotionStopped polls CAllAxisCtrl::GetMotionState and also checks only the emergency flag. The cause is that the sink reads one global flag rather than asking the controller whether the operation has to end.

I'll replace both checks with m_Ctrl.MustStop(). That one query covers the emergency stop plus Stop and Reset, so each sink does not have to list the flags itself. HoldPoint will also re-check it after the loop, which catches a stop that arrives just as the hold is released. I'll update the header comments to say "false once the operation must stop". I still need to confirm that MustStop really includes the emergency flag. A test should assert that both functions return false after Stop or Reset, both during the hold and after it.